In the search tests, local `CmoxFindSpec` objects are named `spec`. That reads like a specification rather than what it is, which is a search request handed to `Locate`, `Restore` or `RestoreLookAhead`. The local variables and arrays holding these objects should be named `query` and `queries` in every search test file, so readers see at a glance what is being looked up. Behaviour must not change.

Across the search test files, the local `CmoxFindSpec` passed to `m_archive.Restore`, `Locate` and `RestoreLookAhead` is called `spec`. In the truncation test, an array `specs` is looped over and feeds a failure message that prints "spec " plus the index. In this file, both `SearchCells` cases build `spec` and pass it to `Restore`. The name says nothing about its role, and it clashes with the habit of calling any spec file or test "spec". I will rename each such variable to `query`, and the array to `queries`. This is a rename and not a wrapper or alias, because the type `CmoxFindSpec` stays as it is and only the test-local identifiers change.

I need to be careful at a few points. Every use of a renamed variable must be changed together with it. The lambda parameter `s` and the loop index `s` are separate names and stay. Continuation lines in the array initializer need re-indenting so they line up under the longer name. The diagnostic text should say "query", and the section comment about look-ahead should read "find query". Variables with role names, such as `settings` and `list`, stay as they are. No new test is needed: the existing suites already run at every cache depth, and a rename changes nothing in behaviour.